When the POP3 server freezes mid-session, destroying the mail client can hang for up to about a minute. Logging out waits for the server to answer QUIT, and the owner waits for that teardown. A frozen server should cost only a couple of seconds at shutdown. Normal logouts should still commit deletions and keep their usual patience.

Today `Pop3Session::close()` just calls `curl_easy_cleanup`, which sends QUIT on a still-open connection. That QUIT is not bound by the handle's own time limits, so with a frozen server it waits up to a minute. `CurlMailClient`'s destructor runs `close()` on the worker while the owner waits, so one unresponsive server stalls the whole teardown. Shortening the handle's timeouts alone would not help, because cleanup's QUIT ignores them. I'll have libcurl send QUIT itself while the handle's limits still apply. When the session is open and logged in, I'll perform a last NOOP against the base URL with `CURLOPT_FORBID_REUSE` set, so libcurl closes the connection with QUIT inside that perform. Then cleanup has nothing left to send.

`close` gains a wait choice. The usual mode keeps the configured timeouts. The brief mode, used only by the destructor, lowers the response and total timeouts to two seconds. A session that is closed or not logged in skips the logout step. Any failure of the NOOP is ignored, since close always succeeds. The header needs the enum, the constant and the private `logOut`. The test server needs freeze and thaw via SIGSTOP/SIGCONT on the master and its children. A test should freeze the server mid-session and check that a fetch fails with a "did not answer" error and nothing is counted. Ideally it should also check that destruction returns promptly.